When an RLE-compressed BMP is cut off partway through an absolute (literal) run, the reader treats that run differently from the rest of a truncated image. Pixels the stream never supplied should come out as palette index 0, the same as everything after a cut.

Today `AbsoluteRun` reads the run's bytes into a zero-initialised `literal` buffer. It then caps the pixel count by `deliveredPixels`, which is the number of bytes the source actually returned, doubled for RLE4. So on a short read only the delivered pixels are written, and the tail of the run is skipped. Elsewhere a cut stream reads as index 0. Because `literal` is already zeroed, the undelivered bytes already hold index 0. The simplest consistent fix is to drop the delivered cap and write `min(count, RoomInRow())` pixels. That clamps only to the row, never to what arrived. I'll note this in a comment so nobody restores the cap.

`delivered` stays in use, and its later uses probably decide how decoding ends after a short read, so I need to check them. Tests should cut the file inside an absolute run, for both RLE8 and RLE4 (including an odd RLE4 count). They should assert that the missing pixels are 0 and that the output stays clamped at the row end.